The update and uninstall commands (check_update, install_update, remove_from_computer) still just answer "not built". Installing an update has to replace the installed program folder without a window where it is missing. It also needs a private folder to stage the new copy in. Then the app restarts into the new build.

Today the file-system helpers can create a file of a unique name, but nothing creates a unique folder, and nothing swaps two folders. The maintenance commands are wired to not_built, so updates cannot be installed at all. I want create_unique_folder built on mkdtemp, so the staging folder is owner-only, and swap_folders. Where the file system supports it, swap_folders calls renameat2 with RENAME_EXCHANGE, so `current` is never absent. Only on EINVAL, ENOSYS or ENOTSUP does it fall back to two renames through a ".previous" name, putting the old copy back if the second rename fails. Once the new folder is in place, a failed rename of the old copy to `replacement` still counts as success. Both folders must share one file system.

Alongside this, App gains restart, and the test apps stub it to return an error. A test should pin down that after a swap both names exist with exchanged contents. It should also check that a failing swap leaves `current` untouched. The fallback path is probably hard to reach in tests.